The sample lines used to test the highlighted-lines blob only cover styles being turned on. A theme can also turn italic, underline or strike-out off again. If that explicit "off" is lost and comes back as "absent", an outer style shows through. The samples need a case that catches this.

sampleLines() fills a Lines map with named entries such as preview_12 and grid_3. preview_12 is built through styled() from spans whose classes switch italic, underline and strike-out on. Nothing in the set carries a format where those properties are explicitly false. So any round trip that writes only true flags, or treats false as "not set", would still match every sample. A false FontItalic and a missing one mean different things once formats are merged over an outer style.

I'll add a preview_13 entry, "plain again", with one range from 0 of length 5 covering "plain". Its QTextCharFormat sets FontItalic, FontUnderline and FontStrikeOut to false through setProperty. Setting the properties directly keeps exactly those keys in the format, without relying on what the convenience setters store. The rest of the text stays unformatted, which also checks that a range ends cleanly.

Whatever compares the blob against these samples should show those three properties still present and false after decoding. Whether the encoder keeps them that way still needs a look.